With music loaded, the demo end that enTimeGetEnd reports is often a millisecond short. Exact lengths such as 8025 ms come back as 8024. Playing the music to its last frame can also leave enTimeGetTime reading past that end, and stepping to the next row from there can land behind the current time. The end should be the music's length in whole milliseconds, rounded down from its frames, at any sample rate. The time should never pass it, and a row walk should always move forward to the end. Timeline editing and sync depend on these being exact and consistent.

Today enTimeGetEnd takes enMusicEnd(), which is a float of seconds, multiplies it by 1000.0f and floors the result. A float cannot hold most whole millisecond values exactly. When the stored value sits just below the true one, the floor drops a whole millisecond, so a track that is exactly 8025 ms reports 8024. Meanwhile enTimeGetTime returns the music position times 1000, clamped but not rounded down. At the last frame it can therefore read a millisecond above the floored end. A row step taken from that point can come out below the current time, which is the "steps back" symptom.

I don't want to patch over this with an epsilon before the floor, because that only moves the error to other lengths. The length should come from the frames, in integers. I plan to add AudioBytes2Milliseconds next to AudioBytes2Seconds in the audio layer. It turns bytes into frames and then computes whole seconds times 1000 plus the remainder times 1000 divided by the rate. Splitting it this way keeps frames * 1000 from overflowing 64 bits on very long streams. The music module will compute the value once in enMusicLoad and keep it in gEndMs beside gLength, capped at INT_MAX. MusicReset will clear it, and MusicEndMs will expose it. enMusicEnd stays the float it always was, so existing callers see no change.

On the time side, enTimeGetEnd will use MusicEndMs. enTimeGetTime will take the minimum of the clamped position and MusicEndMs. Clamping the time, rather than rounding the end up, keeps the promise that the end never lies past the last sample. It also makes the time at the end equal the end exactly, so a walk from there holds still instead of going back. The public header comment on enTimeSetEnd/enTimeGetEnd should say this. I still need to check whether other callers of enMusicEnd compute their own milliseconds and have the same flaw.

The edge cases are lengths that are exact whole milliseconds at several rates (48, 44.1, 96, 22.05 kHz), lengths a hair under or over a millisecond boundary (8024.99, 8025.01, 250.998), and a clip shorter than one millisecond, which must give 0. The 8025 ms case is a row start at 140 bpm, which exercises the walk landing exactly on the end.

For the test, the existing LoadMusic helper only takes whole seconds, so I'll generalise it to LoadFrames(rate, frames). LoadMusic then delegates to it. The file name must include the frame count so that different cases never reuse the same file. For each case the test resets the music, loads the file, and checks enTimeGetEnd against the expected value. It also checks that enMusicEnd still equals frames/rate as a float.

Next the test plays the music for well past its length and expects enTimeGetTime to equal the end. Then, at 120, 125, 140 and 150 bpm, it checks that enTimeNextRow from the end is not less than the end. Starting at 0, it steps through the control's SetTime and GetTime and expects every row start up to the end, followed by the end repeated. That pins both the exactness and the monotonic walk.